The desktop app has no system tray presence. Closing the window leaves nothing to reach it by. Launching it again starts a second copy. The user also gets no notice when the VPN drops on its own. I want a tray icon and a way to bring the window back. I also want a notification when the connection is lost unexpectedly, and a relaunch to surface the running app instead of starting another.

Today the AppShell header owns the pending-message provider, the QML engine and the lifecycle hooks through unique_ptrs. The auth, VPN and video providers are raw pointers parented to the shell. Nothing in the shell deals with the desktop environment. I'm adding a forward-declared DesktopIntegration with a unique_ptr member, _desktop, and a desktopIntegration() accessor next to lifecycleHooks(). It needs the auth and VPN providers, the pending-message provider and the window. So start() builds it only after those exist, then attaches it to window().

Teardown order matters. The destructor already resets _hooks before _engine. The tray should go after the hooks but before the engine, because the interface refers to state objects the tray may also observe. The connection-lost notice relies on VpnProvider emitting connectionLost only when a connected tunnel drops without a running disconnect() and without the session ending. A test should check that a user disconnect does not fire it.